When a recording is replayed as fast as it can be taken, the recorder's time counts the replay's bus frames rather than the recording's own time. So the duration limit, the progress display and the recorded seconds do not match how long the recording lasted where it was made. Separately, the first Ctrl-C should let a source finish writing what it has already received, and a second Ctrl-C should end the run at once.

Today CSteppedClock::Seconds returns mFrames / 1000.0, the 1 ms bus frames it has advanced. In the as-fast-as-possible replay, a step also waits briefly for the source, so frame time drifts from the sensor's time. The records themselves carry DeltTime in 10 µs units. I'll add an ETime choice to the constructor. With eRecords, it subscribes to the data path's records before anything runs and sums DeltTime into mRecordUnits. Seconds then returns that sum times 10e-6. The default stays eBus, so other callers keep frame time. Summing record deltas is better than deriving time from frames, because a recording's time depends only on what was taken, not on how the bus was paced. The edge case is no records yet, which gives 0 s. A test should feed records with known DeltTime and check Seconds, and check that eBus still counts frames.

CWallClock::Run calls mStop.WaitFor(kWaitMs). Once the recorder loop starts draining after a first stop request, the request stays set, so that wait probably returns at once and the loop would spin. I'll pass mStop.Count() so the wait only wakes for a request it has not seen. A second request then still wakes it, and the loop gives up the drain. Test: one request keeps the loop draining at a normal pace, and a second request ends it.